A byte buffer delivered as text just has its kind switched in place, so it may not end in the NUL every text buffer needs. Several places also build a series over a caller-filled buffer by hand. Text results should always be terminated, and built consistently.

Right now deliver_series sets s->kind to K_TEXT or K_BYTES directly. Nothing checks that a former byte buffer has a spare byte for the terminator or writes one. The convert natives have their own make_text_buffer, which does this properly: it copies into a buffer of cap + 1 and writes the NUL. n_decompress fills in kind, len, cap, loaded and the data pointer by hand, new_byte_buffer sets data, cap and len by hand on a new_series, and each writes the terminator itself. I want two helpers in the series module next to terminate. series_over_bytes wraps a filled buffer, ticks gc_stress_tick like other allocations and lets terminate write the NUL. series_set_kind converts in place, so every value sharing the series sees the change.

In series_set_kind, the same kind, or either side being K_CELLS, is a no-op. Going to text always copies len bytes into alloc_data(K_TEXT, cap), because I can't rely on a byte buffer having a spare byte. Going back to bytes only relabels. Callers switch to the helpers and make_text_buffer goes away. Tests should pin down that as-string over a binary yields a NUL-terminated string the binary still shares, that binary delivery as text is terminated, and that decompress output is unchanged.